The bridge config has no way to say where a site's event journal lives, where its control socket goes, or which group may use that socket. Sites need these settings in the ini file. A packaged install named site.ini should also still take its journal and socket names from the site the package was built for.

The bridge settings struct today carries the discovery prefix, stale_after and on_alarm, and nothing about a journal or a control socket. The config also has siteId(). It returns [bridge] site when that is set, else the file's base name with disallowed characters turned into -. The trouble is a package that installs its file as site.ini with no [bridge] site: siteId() then gives "site" for every package. That is a poor name for a journal or a socket. I'm adding three strings to the bridge settings: journal, control and control_group. An empty value means the default: the journal under $XDG_STATE_HOME/Kestrin-3/<site>.journal, the socket at $XDG_RUNTIME_DIR/kestrin-bridge-<site>.sock, and a socket that belongs only to its owner.

I add bridgeSiteId(packageSite) next to siteId() rather than changing siteId(), because siteId() probably has other callers that expect the current behaviour. The new function returns packageSite only when the file is named site.ini and has no [bridge] site. An explicit site setting or any other file name still goes through siteId(). The key table needs entries for all three. journal and control are checked as absolute paths; control_group is plain text. Tests should cover the site.ini fallback, an explicit site overriding packageSite, other file names, and a relative journal path being rejected. The code that opens the journal and the socket still needs a look.